Three spreadsheet-style export formats are still only placeholders in the export filter list: Excel XML (.xls), OpenDocument spreadsheet (.ods) and DBF (.dbf). Choosing any of them gives users an "unavailable" filter instead of a file. They should produce real files, the way PDF, CSV, XLSX and the image exports already do. The table of which formats a session reports as working should also be accurate, so callers and tests see XML, ODS, DBF, CSV and XLSX as available.

Today createExportFilters builds the list by mixing real filters (PDF, CSV, XLSX, BMP, JPEG, TIFF) with unavailable() stubs that carry only a class name, a description and an extension. TfrxXMLExport, TfrxODSExport and TfrxDBFExport are still stubs. I'm adding real classes for them and swapping each stub for std::make_unique of the new type, keeping its position in the list. Callers probably rely on that order, so nothing moves. Each new class has to report the same class name and extension as the stub it replaces: ".xls" for XML, ".ods" and ".dbf". The session table elsewhere keys on exactly those pairs, and I flip its flags to true for XML, ODS, DBF, CSV and XLSX. CSV and XLSX were already real filters but were wrongly listed as false.

ODS is a zip archive like XLSX, so it needs the same pattern: write to a temporary file, then copy into the atomic target. Instead of copying the block that XLSX has inline, I'm moving it into a shared writeThroughTemporaryFile helper and having XLSX use it too. The new writers also read numberFormat per cell, so SheetBook now takes the format from the cell's style and resets an out-of-range style to 0. Tests should check that each filter reports the right extension, that the flags match the table, and that a cell with a bad style index doesn't crash the writers.